The store tests are harder to read and maintain than they should be. The fault-injection test prints a scenario count to stdout on every run, which clutters test output. The table of changes and the scenario runner capture text with hand-written add calls instead of the fixture's capture helper. Several lines are too long to read comfortably, and the pending-index literal is repeated three times. I want this file tidied so it reads cleanly and matches the style of the neighbouring test files, while every scenario and expectation stays exactly as strong as it is now.

The fixture's Capture member adds a text with its hash and a display text made by MakeDisplayText(text, 200). The kChanges table is at namespace scope, and its lambdas cannot reach a fixture member, so "add" and "add to a full list" call HistoryAdd(kAdded, TextHash(kAdded), kAdded) directly. The scenario runner then does the same for kNext. I want one way to capture text. So I am moving Capture out of the fixture to a free function and using it in all three places. The catch is the display text. Expected builds rows with the raw kAdded and kNext strings, so this only stays equivalent if MakeDisplayText returns short single-line texts like "added text" unchanged. That is probably true, but I need to check it before relying on it. If it fails, the row comparisons will show it straight away.

All the helpers sit in an anonymous namespace. I am dropping that wrapper to match the other test files. With it gone, Whole, Expected, Old, Capture and the Store fixture get external linkage. Whether any other test translation unit defines the same names still needs a look. A duplicate free function would be a link error, and a duplicate class would be a silent ODR problem. If anything collides, I will rename the helper here rather than bring the namespace back.

EveryChangeSurvivesFailuresAndKills keeps a scenarios counter only to printf it at the end. That is noise in every test run and asserts nothing, so it goes. The std::function<bool(int)> type appears in both the run and check lambdas, so a short Faults alias makes both signatures easier to read. Building ids by copying c.after and inserting -2 at the front gives the same sequence as before. The trace label for a burst of failures changes from "a-b" to "a to b", because a dash reads like subtraction next to the "a+b" pairs. Only the trace text changes; the fault predicates and the loop bounds on a, b, m and n stay exactly as they are.

The rest is layout. Expected's one-line loop gets a named pointer for the new-text case. Old gets a named predicate. SetUp fits on one line. The empty-bodied for loop that drives HistoryStoreStep becomes a single line. ExpectWholeFiles becomes two passes: one collects file names in the same order, the other checks each file's contents. When andNothingElse is false it returns early instead of nesting, and it makes the same checks in both cases. The long index literal in DamagedIndexNeverReachesFilesThatAreNotItems is re-wrapped without changing its bytes. Its trailing comments become a single comment above the two expectations.

In StartFinishesWhatAKillLeft, the pending index text "f1 1 5\r\ntext 1\r\n" is written twice and compared once. Naming it once ties the final Index() check to what was written. The loop variable becomes t, and the " 200"/" 100" time is computed on its own line so the file content line stays readable. The bytes written must stay identical, because the expected order a, b, "text 1" depends on those times.

No new test is needed, since behaviour must not move. The existing suite passing unchanged is the check: every fault scenario, the byte-for-byte capture test, and the damaged-index test. If the Capture switch changed any display text, the "add" rows in EveryChangeSurvivesFailuresAndKills would be the first to fail.